This test file's layout no longer matches the formatting style the rest of the test sources follow. The `protected:` access label in the `DicSystem` fixture sits at column zero, and the `make` helper's parameter list wraps awkwardly. Bring it in line with the shared style so formatting checks and future edits stay clean, without changing what any test does.

In the `DicSystem` fixture, the access specifier is flush left. The `make` helper's signature puts `name`, `lines` and `char kind = 'C'` on the first line, which is probably over the column limit, and leaves `language` alone on the continuation. The other test sources are being reflowed the same way: split adjacent string literals, realigned trailing comments, regrouped initializer tables. So this is probably the project's formatter being applied across the tests rather than a hand-tuned layout. I will indent `protected:` by two spaces and break `make` after `lines`, so that `kind` and `language` share the continuation line.

This is whitespace only. `SetUp`, `TearDown` and the `make` body keep their meaning, including the choice of 32 or 26 in `options_for` based on whether `language` starts with `R`. The default arguments must keep their values and order. The check is that the suite still builds and passes unchanged, and that re-running the formatter on this file leaves it untouched.